Variable naming around file specs is inconsistent in the storage code and its crash tests. The power-cut test and the data-flush routine should use the agreed names, so the code reads consistently. Behaviour must not change.

In the power-cut test, the firstSession lambda builds a ppFileSpec from dbtest::SpecFor(path_) into a local called fileSpec. It then hands that local to make_unique<dbDatabase>. The same cleanup touches FileFlushData, whose ppFileSpec parameter is renamed from fileSpec to file. FileFlush, just above it, keeps fileSpec. Nothing is broken here. This is purely a naming pass, so I rename the local to name and keep everything else in the lambda as it is, including the [&] capture, the numbers index and the RunTransaction loop up to kFirstSession.

The lambda captures by reference, so I need to check that no outer variable called name exists that the new local would shadow. I also need to check whether the lambda uses the old identifier anywhere further down and update those uses too, or it will not compile. No new test is needed. The existing crash test should still build and pass unchanged, which confirms the rename kept the behaviour the same.